After a radio read that skips blocks, the image still holds 0xFF in the blocks that never arrived, while the model shows fresh-start values for them. So a saved file and the edit records disagree. The image, the records and any saved file should hold the same fresh-start data. The word-mode and block-push reads should end the same way.

Today the word-mode read ends a completed read in three steps. It repacks the tail's tuning part from the model's tables unless the read is the memory editor's or in "-m" mode. Then it calls CommitTo and unpacks with the received mask. That overload reads missing blocks from a merged copy, so the image keeps its 0xFF. Groups in missing blocks keep their reset value and are never written back. The block-push read repeats the commit-and-unpack steps but without the tuning repack. I want one shared end-of-read step on ScratchImage, CommitRead(model, settings). It repacks the tuning part, fills the scratch image's missing blocks with fresh-start bytes through UnpackPartialImage, gives those groups OfferGroupRecord's record and packs it back with its flags, and then commits. The two-argument UnpackImage goes away.

The early finished-read path in word mode also calls the one-argument UnpackImage now. The tail unpack with withTail 0 stays after CommitRead. Tests should pin two things. Blocks past the radio's data equal the default radio memory. The tail's tuning part holds the model's tables, except for a memory editor's read. The benchmark should move to UnpackPartialImage.